For monitoring, each station's recorder should count how many bytes it writes to the recording files and how many seconds of audio it has been given to record. Right now neither is tracked, so a scrape cannot tell whether a station is actually recording.

Right now, Record_Blocks follows the stream's rate and channels and hands the blocks to chain_.Feed. After that, takeOutcome collects the chain's Outcome and looks at outcome.written only to clear failing_. Neither path adds anything to a running total. Audio seconds are best counted where the PCM comes in. The blocks are 16-bit samples at chainRate_ with chainChannels_ channels, so the seconds are the bytes divided by 2 × rate × channels. I count only while a file is open (FileHandle ≥ 0) and the rate is known, since a rate of 0 would mean dividing by zero. I clamp channels to at least 1 with std::max for the same reason.

Bytes written come straight from outcome.written in takeOutcome. That counts encoded bytes, which is different from the input PCM. A test that records across an hour boundary should check two things. BytesWritten should equal the combined size of both files minus the 128-byte tag of each. AudioSeconds should land near the seconds fed in. The file is finished on a worker thread, so the test needs one more tick after Wait() to pick up that last outcome.